A game played in stages, where separate prizes such as a line and then a full house are awarded in turn, cannot be tracked today. The session follows only the single win pattern. It should also follow each prize's winners as calls are made and undone. Winners of calls already made must count as soon as the prizes are set.

Today the session keeps a WinIndex and a single WinPattern. winners() and check() both read the index against that one pattern. Nothing records which card first took a given prize, so a staged game has no per-prize state. I will keep a PrizeWins member next to the index and update it everywhere the index changes. call() passes it the item and the call count. undo() passes the same values after uncalling the index. newGame() clears it. By default it holds no prizes, so games without stages behave as they do now.

setPrizes() is the tricky part. A prize's first win depends on the order of calls, so simply scanning the current index would give wrong results. Instead I copy m_calls, reset the game, install the new PrizeWins sized by cardCount(), and replay each call in order. Tests should check three things. Setting prizes partway through a game gives the same prize winners as setting them at the start. Undo removes a prize win. newGame clears prize state.